The settings keys used in code carry old, misleading names. The one behind the preferences window's dark/light choice is called `skinTheme`, but it has nothing to do with a skin. It only decides the shade the preferences window is drawn in. The same problem shows up elsewhere: the planet's size is called a "gauge size", its position a "maximise form" X/Y, and opacity gives no hint that it is a percentage. Each key's name in code should say what it holds, so that readers and tests stop being misled. What users already have stored must keep working.

In PrefsTheme, every read and write of the theme choice goes through `Key::skinTheme`. `adjustPrefsTheme` reads it with `setting(Key::skinTheme)` and turns it into a shade through `shadeForSkinTheme`. `setThemeShade` re-stores it through the typed accessor `settings().skinTheme(...)` with `ChangeOrigin::Preferences`. `darkClicked`, `lightClicked`, `setThemeColour` and `setModernThemeColours` each write "dark" or "light" under that key before applying `kDarkShade` or `kLightShade`. The behaviour is fine. The problem is the name: it points to a skin, when what it really records is the preferences window's theme.

I'm renaming the key and its typed accessor to a prefs-theme name across the whole key set, rather than adding an alias or a comment. An alias would leave two names for one value, and readers would still meet the wrong one. The rename covers several keys. Gauge size becomes a planet size percent. The maximise-form X/Y become the planet's left and top. Opacity gains a percent suffix. The double-click command and open-file keys become names that say when they fire. In this file the change is mechanical. The values written stay "dark" and "light", the origins stay `Preferences`, and the shades applied and the order of steps inside `VEYRA_STEP` stay as they are. I'm leaving the `shadeForSkinTheme` helper's name alone for now, though it probably deserves a look later.

Stored files are the edge case. A reload test still writes a line "gaugeSize=30" into the file and then reads through the new size key. That suggests the text key on disk should probably stay the same while only the name in code changes. I still need to confirm how the key table maps names to stored text for the theme key, so that an existing "dark" or "light" choice survives. Every other caller of the old accessor has to move too. `storeStartupTheme` in the prefs window re-stores the theme with `ChangeOrigin::Program`, and while I'm there its font and last-tab reads can go through helpers rather than raw keys.

For tests, the existing suites just switch to the new key names: opacity repaint counts, wheel zoom writing the size percent, double-click command dispatch, and widget reload. What they must pin down is that behaviour is unchanged. Clicking dark or light stores the matching word and applies the matching shade. A settings file written under the old on-disk name still loads the same value.